The SDK log's behaviour is checked in two places: once against the in-process simulator and once against the log file. Each check covers a different part of the behaviour, so neither build is checked for the whole of it. I want one shared scenario that both builds run. It should cover severity, text exactly as inserted, multi-line and UTF-8 text, and that a record is written only when its logger ends. The in-process and file-backed builds should then be held to the same rules.

Right now this file has an SdkLog fixture with two tests. One checks that each SDKLogger becomes one record with its severity and inserted text. The other checks that nothing is written until the logger goes out of scope. Both read nivaro_sim::logRecords() directly, so they only run in-process. Separately, the file-boundary suite has its own log test. That one checks the degree sign, the empty stdout and that an earlier run's line is kept, but not deferred writing. The two drift apart. The scripted-camera table already runs every entry through both the simulator and the trace file, so the log scenario belongs there. The Program gets a logRecords accessor, the same way it already has traceLines.

I am folding both tests into one scripted entry. It expects four records in order: info with the UTF-8 text, trace with the embedded newlines, an empty warning, and the deferred "Set GAMMA value OK". In the middle it checks that only three records exist while the last logger is still open. On the file side, the accessor parses each JSON line and requires the first to be the "earlier run" line, which pins that the log file is appended to rather than replaced. It then drops that line, so the shared check sees only this run. The SdkLog fixture and its using-declaration leave this file, so its header comment narrows to the call trace alone. The file-boundary suite's own log test leaves too; the other tests in this file stay in place.